Opening the help from the main window finds the README next to the program and opens it, or shows an error saying it cannot be opened. Other places that should offer the same help would have to copy this logic. I want one shared way to open the program's help, so every entry point behaves identically.

Right now MainWindow::OpenHelp does all the work inside its Guarded lambda. It takes Ui().ProgramPath() and cuts it after the last '/'. If there is no slash it uses an empty prefix. It then appends "README.md", calls ShellOpen, and on failure shows a message box titled "Chyba" with kMbOk and kMiError. None of that depends on the main window. Keeping it here means any other caller, such as a help button in a dialog, would have to repeat the path arithmetic and the error text, and the copies could drift apart.

I'll move the lookup and the error reporting into a free function, OpenProgramHelp, and leave OpenHelp as a thin Guarded wrapper. I won't make it a MainWindow method, because other callers then would need a window instance. The new function has to live somewhere shared and be declared in a header this file already includes, which still needs a look. I'll keep the behaviour exactly the same, including the no-slash case where the path stays relative.

A test should check three things. A program path with a directory resolves to that directory plus README.md. A path without a slash yields a bare README.md. When ShellOpen fails, the same error message appears.